When the screen saver starts full screen, its window is mapped before WM_CREATE returns. The saver loads its whole asset library in WM_CREATE, so for a while the mapped window shows whatever was on the screen before, or garbage. The window manager also pings it, gets no answer, and may flag it as not responding. The window should show the class background (black for the saver) until its first frame. The desktop should never think it hung while it loads. A second saver started during that time must still find the first one and not open another.

Today CreateWindowExA creates the SDL window and sets its icon and WM_CLASS. Once it has applied full-screen or monitor tagging, it calls SDL_ShowWindow right away when WS_VISIBLE is set and there is no foreign host. It then spans the monitors, and only after that does it send WM_CREATE. The saver's WM_CREATE handler parses every asset. So a mapped, unpainted window sits on screen for the whole load. Nothing pumps SDL events in that time, so _NET_WM_PING goes unanswered and the desktop may decide the window is stuck. Win32 shows a WS_VISIBLE window only after WM_CREATE succeeds, so the current order is also simply wrong.

I'll record two flags, showAfterCreate and spanAfterShow, where the show and span calls sit now. After WM_CREATE succeeds and the window is still a message window, I do the show and then the span. If WM_CREATE fails, the existing DestroyWindow path runs and nothing is ever mapped. An unmapped window gets no pings, so the load in WM_CREATE is covered. The first paint can also load for a long time, and that happens on a mapped window. For that case, slow code paths call a throttled zarnAnswerDesktopPings that pumps SDL events at most every 100 ms: tangent-frame loops over huge meshes, and shader compile and link. Pumping only there is cheaper than running a thread, and it keeps all SDL calls on the main thread.

Showing later breaks one thing. zarnFindXTopLevelWindow only matches viewable windows, and the "one saver at a time" check depends on it. A second instance started during a long WM_CREATE would find nothing. I'll tag the X window with a _ZARN_SCREENSAVER_STARTING property before WM_CREATE. The matcher will then also accept an unmapped window that carries that tag. The tag is removed right after SDL_ShowWindow. DestroyWindow also removes it, because the window can be destroyed mid-creation, for example by WM_CREATE failing. Otherwise a hidden, tagged window would block every later start. I thought about tagging with the monitor property instead, but that property means something else, and it only applies to one-monitor savers.

For what shows once the window is mapped, I'll set the X window background to the class brush's colour through zarnSetXWindowBackground. The colour comes from a small zarnBrushColour accessor in the GDI fill code. A TrueColor visual takes the RGB value as the pixel directly, which holds for SDL's GL windows. Classes without an hbrBackground keep the current behaviour.

Edge cases. Foreign-hosted preview children never get showAfterCreate, so they are unaffected. The offscreen backend leaves both flags false. WM_SHOWWINDOW is still sent afterwards, as before. The order is: show, clear the tag, then span. Clearing the tag before showing would leave a short window in which a concurrent search finds nothing.

Tests should check these things. A WS_VISIBLE window is unmapped while WM_CREATE runs, and mapped afterwards. While unmapped and tagged, the window is found by zarnFindXTopLevelWindow, and after show it carries no tag. A failed WM_CREATE leaves it unmapped and untagged. The background pixel matches the brush colour. The throttle pumps no more often than every 100 ms.